Some tests only pass when a real display shows the window's actual pixels, for example checking label ink or scroll bar thumbs on screen. They are named like ordinary tests, so nobody can pick them out to run or skip on headless machines. They should be marked by name so they can be filtered consistently.

Some tests depend on what actually reaches the screen. DisplayFrameTest's ShrunkToItsMinimumTheTitleAndLabelsAreWhole measures ink extents after shrinking the frame with SetSize(wxSize(1, 1)) and running the toolkit for 300. GraphWindowScrollBars' ThumbsShowTheViewsShareAfterKeyZooms checks the thumbs "on the display". The editor test in RealEditFixture waits for pixels as well. Their names look like the logic-only tests, so a gtest filter has no clean way to select or exclude them. I could add a separate suite or a skip macro, but renaming is the smallest change. Giving each test name an OnScreen prefix lets a pattern such as *.OnScreen* pick them out without changing their bodies or fixtures.

The prefix goes on the test name, not the suite name, because the fixtures also hold tests that need no display. I leave the bodies alone. Any CI script or filter that names these tests by their old names probably needs a look. Any other test that reads back real pixels should get the same prefix, so the convention holds across files.